The size a sheet part reports for itself counts only the mail address among its settings' texts. The base fee name and the new issuer settings for the 見積書 (name, address, phone, registration number, note) are left out. Parts holding long texts are reported smaller than they are, so any memory accounting built on that figure runs low. The reported size should include every text the settings hold.

SheetPart::Bytes() today adds sizeof(SheetPart), HeapBytes(settings.mailAddress) and BytesOf for each stored line. A long string in the settings keeps its characters outside the struct, so sizeof covers only the string objects, not their contents. baseFeeName was already missed, and the issuer's name, address and phone can now reach 128 bytes each, or 256 for the note, so the gap grows. The fix is to add HeapBytes for baseFeeName and for each Issuer string. I take a local reference to settings.issuer to keep the sum readable. validDays is an int held inline, so sizeof already counts it.

I keep the explicit sum rather than adding a Bytes helper on Issuer, since this is the one place that needs it. Still, any other code that sizes settings or sheets should get a look so it counts the same texts. A test should check that a part with long issuer texts and a long base fee name reports more bytes than the same part with those texts empty.